The junk-cleaner result list scrolls with the default system scrollbar. Every other scrolling list in the app uses our own styled scroller, so this one looks out of place on the transparent, borderless card. It should use the same custom vertical scroller as the rest of the app.

PLCleanOutlineView is a QTreeView. Its constructor hides the header, removes indentation, scrolls per pixel, turns off the horizontal bar and makes the viewport and stylesheet transparent. The vertical bar is still whatever QTreeView creates by default, so it renders with the platform style. The uninstall views already have PLScroller. I can hand the view a vertical PLScroller through setVerticalScrollBar. That is cleaner than restyling the default bar with more stylesheet rules, which would drift from PLScroller's look. The view takes ownership, so a parentless new is fine.

The include reaches into the Uninstall views folder. That cross-module dependency is tolerable for now, but moving PLScroller somewhere shared probably deserves a look. It needs to be constructed with Qt::Vertical. The order relative to the stylesheet does not matter, since the QTreeView rule does not select the scroller. Testing is visual: check that the bar appears only on overflow and follows per-pixel scrolling.